The batch editor cuts off or hides several things. The toolbar buttons clip their captions under the glyph. The delay field is too narrow to show its largest value, 99999999. The Command column's default width is too small for "Text to Clipboard" beside the check box. A switched-off row is hard to spot because some styles draw its empty box like a blank cell. Space only ticks a row when the check box cell is current, not from any other cell. The donation reminder should come exactly two seconds after start.

Today each toolbar button gets a fixed 65×41 size with a 20-pixel icon. The toolbar panel is 47 pixels high. The delay spin box sits at 58 pixels wide, and the Command column starts at 60. These numbers do not hold up under real fonts: with text under the icon, the caption and glyph need more height than 41. A 58-pixel spin box cannot show eight digits plus its arrows. A 60-pixel column cannot hold a check box and the longest command word. All three are fixed numbers that ignore what the style says it needs.

I don't want to move the form onto layouts. The fixed geometry is what the other placement tests depend on. Instead I keep the old sizes as minimums and grow only where the size hint demands it. The buttons keep width 65 and get a 16-pixel glyph, and their height becomes the larger of 41 and the size hint. Panel1 becomes the larger of 47 and the toolbar's hint plus a small margin. The delay field grows toward its size hint, and the "ms" label shifts right with it, while the Wait check box shifts only where "ms" would reach it. That growth is clamped so Wait never runs past the room it has before "Working dir".

For switched-off rows, the column-0 cell currently goes straight to QStyledItemDelegate::paint, and the other cells pick Active or Inactive colours. When a row is unticked and not selected, I will paint its text from the Disabled colour group, in every column. The command cell will also get a frame drawn around the style's check indicator rectangle in the window-text colour. That keeps the empty box visible in styles that draw it close to the grid colour. Selected rows keep their normal colours, so the highlight stays readable.

Space currently falls through to QTableView. That only toggles the check state when column 0 is current. I will catch an unmodified Space in keyPressEvent and toggle column 0 of the first selected row, doing nothing when nothing is selected. Since ticking is an edit, the document must count as modified. Selection must stay on the same row after toggling. Space with modifiers still goes to the base class.

QTimer defaults to a coarse timer, which may fire 5% early or late. Setting Qt::PreciseTimer on the donation timer keeps the interval at exactly 2000 ms.

The tests have to move with these changes:
- Expected geometries become the spin box at 73 wide, Panel1 at 61 and the add button at 65×49. Column widths now start at 103, and the stored Column0 in the ini follows.
- The document-life test that checks fields moving up when the toolbar hides should subtract Panel1's real height, not 47.
- Placement tests that used resize and move set client-area size, but the stored form bounds include the window frame. They need a way to set the frame bounds directly, probably built on the frame margins.

New tests should pin down:
- Each toolbar button is at least its size hint with a glyph of at least 16 pixels.
- Column 0 is at least its sizeHintForColumn with every command word loaded.
- A greyed row's text is measurably lighter than a ticked one, and its empty box has a dark frame, checked from the darkest pixels of a screenshot.
- Space toggles from columns 0, 1, 3 and 8 alike.
- The delay field shows 99999999 whole.
- The timer is a precise single shot of 2000 ms.